Undo in the triage HUD can undo the wrong thing. If I trigger undo while a move, trash or rename is still queued or running, the undo waits behind it and then undoes whatever the latest record on the stack happens to be. When that pending action fails, an older, unrelated action gets undone in its place. Undo should target the specific action it was asked about, even when that action has not finished yet. If that action failed, undo should leave everything alone and say why in the status line. Undo also must never touch a file that was replaced after the action ran.

Today undoLastAction queues an Undo job on the worker, and that job just calls engine->undoLast(). It then reports "Nothing to undo" on an empty optional, or hands the result to applyUndo. Ordering on the worker guarantees the undo runs after every action already queued. It does not guarantee that the record it pops belongs to one of those actions. When a queued move fails, it pushes no record, so undoLast reaches back into history and reverses something the user never asked to undo. A rapid double undo behind two pending actions has a similar problem: each undo simply takes the top of the stack, whatever is there at its turn.

To fix this, each undo has to bind to an action at the moment it is requested, on the GUI thread. I'll give every file action job (dispatch and renameItem) a shared ActionTicket. On the worker, the operation is wrapped so it records on the ticket whether it succeeded, which undo record it pushed, or the failure text. To find out which record was pushed, I compare FileExecutionEngine::lastRecordOnThisThread() before and after the call. It is thread-local, so other threads can't confuse it. If the value is unchanged, recordId stays null. The wrapper rethrows, so the existing failure reporting still runs. The undo scans m_jobs from newest to oldest for a ticketed job that has no undoClaimed flag, claims it, and captures the ticket along with a description of the action for the status text. A second undo therefore claims the next older pending action. Once no unclaimed pending actions remain, the undo falls back to undoLast(). By then the claimed actions have already been undone and are gone from the history.

Reading the ticket from the worker without locks is fine here. The action and the undo run on the same m_worker pool, and the undo is queued after the action, so the note is complete before the undo reads it. I still need to confirm that the pool is serial. If it isn't, this reasoning fails. I chose a ticket over having the undo look up records by item URL, because URLs change across a move and a rename. It also keeps failure text available without another round trip.

There are three cases. If the target failed, the undo reports "Nothing to undo: … failed (…)" as an error and does not pick an older action. If the target succeeded but pushed no record, result stays empty and the user sees "Nothing to undo". If it has a record, the undo calls engine->undoAction(recordId), which the engine needs to expose alongside undoLast. The engine side also now returns an Outcome, where Replaced means the placed identity no longer matches. applyUndo needs a branch for Replaced with wording for each kind: trashed, moved and renamed. That branch logs the refusal reason, without file names, and returns before any queue changes. Gone is checked explicitly as well, alongside the empty restoredURL check.

I'm also adding hasActionsInFlight(), which ignores Maintenance jobs. Callers deciding whether an empty queue is final should stop waiting on housekeeping. describe() covers Move, Trash and Rename, and returns an empty string for Undo and Maintenance, which never carry tickets.

Tests should pin down several things. Queue a failing move followed by an undo, and check that an older successful record stays on the stack and the error status names the failed move. Queue two actions and two undos, and check that both get undone in reverse order. An undo with nothing pending should still undo the latest record. A replaced destination should produce the refusal text and leave the file untouched. hasActionsInFlight should be false while only maintenance runs.